The simulator's clearwallbyid command always answers true, even when no wall has the given id. Tests cannot tell a real removal from a no-op. It should report false when nothing was removed, but the robot furnished for programs must keep confirming every wall removal.

Right now the clearwallbyid row calls remove_line_command with the wall flag, throws away its result and returns true. The comment next to it describes that as confirming that no wall has the id afterwards. removelinebyid already returns the real result, so walls are the odd case. I will keep what remove_line_command returns and give that back. I also add a per-robot switch that makes clearwallbyid answer true anyway. Programs probably rely on every removal being confirmed, so the robot set up by furnish_program_robot turns the switch on rather than having its programs changed.

In the RobotStateTest, removing id 9 a second time must now give false. Removing it the first time still gives true. The ProgramRobotTest should check that clearing a virtual_wall id that was never added still returns true, because that robot starts with no walls.